When the shared setup step fails inside one of these user-facing test cases, the test keeps running against a half-prepared fixture and piles up misleading follow-on failures. Or it may crash. Each affected test should stop right after a failed setup so the real cause is easy to see.

The tests eachFailureInTurkishWithServerText, passwordShownNowhere and percentsReachTheButtonDuringTheRun each call prepare() with a Fault and then go straight on. prepare() is a plain helper, probably full of QVERIFY or QCOMPARE checks. In Qt Test those macros only return from the function they sit in, so a failure inside prepare() marks the test as failed but control comes back to the caller. After that the test touches server_, clock_ or window_ in whatever state they were left, which gives confusing extra messages or a null dereference.

Turning prepare() into a bool-returning function would mean changing its signature and every caller. The lighter fix is to check QTest::currentTestFailed() right after each prepare() call and return early. Any other test that calls prepare() still needs a look for the same guard. A test should pin this down: with prepare() failing, each of these three cases reports that single failure and nothing after it.